Several lines in the shell-template helper, and in a few other sources, run past the project's line-length limit, which makes them hard to read and trips the formatting check. The code should be rewrapped to fit, with no change in behaviour.

In fillShellTemplate, two lines are too long. The first is the for header that scans text for each '@' and then resumes the search at at + 1. The second is the if condition that matches a word name after the '@' and checks for a closing '@'. I plan to break the loop header after the end condition, so the step expression sits on its own line. I plan to break the condition after the first &&, so the size bound and the closing-'@' test stay together. The order of the operands does not change, so short-circuiting still keeps text[at + 1 + name.size()] from being read unless text.size() is greater than that index. Since at comes from find, at + 1 never exceeds the size in the compare call.

The same wrapping goes into the other sources that exceed the limit: the runOrThrow calls, writeLauncherWrapper and the setConfigOption declaration. I will wrap them the way the formatter would, probably by running it. Nothing here needs a new test. The existing fillShellTemplate and quoting tests should pass unchanged, which confirms the output is identical.